Opening a movie's properties in the info window freezes the whole application until the file has been read. A large or deliberately malformed movie, such as one holding millions of tiny atoms before the movie atom, can stall the window's event loop for a long time before the "can't show properties" message appears. The file should be read without blocking the interface, with the busy indicator showing meanwhile, and a newer request should win over an older one. Separately, the fields on a tab page that has never been shown do not widen with the window.

Right now ShowPropertiesOf calls VmQTUserData::ReadFile synchronously on the window's thread. It then checks the status, shows the message box on failure, and fills the line edits from Rows(). The chasing arrows are switched on and off around the loop that fills the fields, so they never visibly spin. The real wait is the read that comes before them. A file crafted to make the atom walk long blocks the event loop for the whole read. The hostile-file test, with 64 MiB of 8-byte atoms before the movie atom, is meant to catch exactly this by measuring the longest gap of a timer on that thread.

I want to move the read onto a pool thread with QtConcurrent::run and a QFutureWatcher parented to the window. The path and WantedTypes() are evaluated on the window's thread and captured by value, so the worker touches no window state. ReadFile still needs a look to confirm it is safe to call from another thread. The part after the read goes into its own ShowMovie(VmMovieOpen): the status check, the message box, taking the user data, and filling the fields. ShowPropertiesOf keeps show, raise and activateWindow, turns the arrows on, and starts the read. When the watcher's finished signal arrives, the window hides the arrows, calls ShowMovie with the result, and emits a signal that the properties are shown, which tests can wait on. The arrows now cover the actual wait.

Calls can overlap: the user may ask for a second movie while the first is still being read. I keep a request counter that is incremented on each call and captured by the finished handler. A handler whose number is stale deletes its watcher and returns without touching the fields or the arrows. That way a slow, hostile file read first cannot overwrite a later good one. A flag records whether a read is in progress. The watcher is deleted with deleteLater, so reading its result afterwards in the same handler is still valid. If the window goes away, its child watcher goes with it and no handler runs, although the pool task probably runs to its end. The header needs the new members, the ShowMovie declaration and the signal, and it loses the eventFilter override and the per-page anchor vector.

The field anchoring is the second fix. The event filter created a VmAnchors for each page at that page's first resize. But a page only gets laid out when the tab panel shows it, and a page never shown keeps a size of its own. Its fields then either never follow the window or are tied to the wrong base size. Instead I tie every QLineEdit under TabPanel1 to one VmAnchors built from the panel's design size. In resizeEvent I resize it with the panel's current size, after myAnchors has already resized the panel. That removes the event filter entirely.

Tying to the panel assumes a page's width differs from the panel's by a constant. That holds for a QTabWidget with fixed frame margins, so the right margin of each field stays as designed.

Tests should pin down a few things. A hostile file must produce the refusal message exactly once, with no stall of the window's thread above the test's 100 ms bound. The read itself must stay bounded in bytes. A normal movie must still fill its fields, observed through the new signal. If I can arrange it, a second request issued during a slow first one should leave the second movie's values in the fields. A never-shown tab's fields should also widen after the window grows.